When a user types a format by hand into the save-as format box, the savelist control stays disabled if it was disabled before, so the typed choice cannot be used. Typing in the box should enable savelist again, just as a real edit should.

Right now the form probably reacts only to list selections on the saveas combo box, or not at all, so keystrokes in its edit part leave savelist as it was. The combo turns changes in its child edit into CBN_EDITCHANGE notifications to the parent. That notification, not the selection change, is the signal that the user has typed something, so I handle it in the form's command handling and enable savelist there. I would rather not enable on every selection change, because choosing from the list is not an edit.

The test disables savelist first. It then sets the selection with CB_SETCURSEL and checks that savelist is still disabled. A programmatic selection sends no notification, so that check shows that a list pick alone does not enable it. Next it finds the combo's "Edit" child, asserts that it exists, sends it a WM_CHAR, and expects savelist to be enabled. Separately, the check that nothing counts as started or stopped before the first run now belongs with the save tests, so that area is worth a glance too.